When a key's release never reaches the input code, the key stays held and its movement keeps building up until some later release. This happens when the window loses focus or the keyboard buffer overflows. Such keys should count as released once the loss is known, and release-only actions like the console toggle should not fire. Reading input should also not allocate every frame.

Today `unacquire` only unacquires the devices, so `keyDown` keeps its flags. `handleHeld` then counts A from 200 right through to 240. On `DI_BUFFEROVERFLOW`, `readKeyboard` only logs, and any lost release leaves its key stuck. `update` also builds a fresh vector each frame. I am adding `settleReleased(now, state)`. It first runs `handleHeld(now)` so the time held so far is handed over as a frame would. It then clears the flags without calling release handlers, because no release was seen and firing them would flip the console.

With no state, as from `unacquire`, it clears every key and every button. On overflow I call `GetDeviceState` into a member `keyState` and clear only the keys without `kPressedBit`. Mouse buttons stay as they are there, since that state covers keys only. If `GetDeviceState` fails, I skip settling. `keyStateKnown` resets each `update`, and settling happens after the events are dispatched, at the frame's clock. `frameEvents` becomes a member, reserved in the constructor. Tests should pin y at -15 with the console still shown, and z at 7 - 90 after the overflow.